Directory records only give callers the raw 32-byte password area as one opaque span. Code that needs to know whether a directory has its own password, or is covered by an ancestor's, has to pick apart offsets by hand. Named access to those parts is wanted.

Today DirectoryRecord exposes passwordBytes() as field(214, 32), and that is all. The region has three parts. Byte 214 is a marker, and a value above 30 means the directory carries its own password. Bytes 215 through 244 hold a 30-byte verifier, described in format/password_field.h. Byte 245 is a coverage flag, where 1 means the nearest protected ancestor's password applies. Every caller that decodes these itself repeats the offsets, and any slip there corrupts the record. I'll add a getter and setter for the marker and the coverage byte, a const and a mutable span for the verifier, and protectedByPassword() as the plain comparison against 30. I'll keep passwordBytes() as it is, since whole-region copies probably still use it.

The boundary needs care. A marker of exactly 30 does not count as protected, and 31 does. All three parts must stay inside 214..245 so they don't touch byte 247, which pdfByFile reads. A test should round-trip each setter through the raw bytes and check the marker at 30 and 31. It should also check that the verifier span starts at 215 and is 30 bytes long. I still need to look at any existing callers that hand-decode this area and switch them over.